Merging two laptops' archives does not treat diagnostic entries reliably. Each archive numbers diagnostic epochs itself, so the same entry can sit under different epoch numbers on different laptops. A merge then has to guess which epochs match, and the result depends on merge order. An entry can also end up stored twice. Merging in either order, or more than once, should give the same archive, with each diagnostic entry held once under the same key everywhere. Archives written by the older format need to upgrade to this without being pushed to the fleet again.

Today `MergeDiagnostics` builds an `epoch_of` map before it copies anything. For each (serial, epoch) in the other archive, it looks for a local entry with the same serial, counter and raw bytes and takes that entry's epoch. Failing that, it keeps the other archive's number if no local entry uses it and it is below the next free number, or else takes the next free number after the local maximum. Collection is the other half. `StoreDiagnostic` starts from `instruments.diagnostic_epoch` and opens a new epoch whenever the counter goes back. `MergeInstruments` carries that current epoch across with the same later-sighting rule it uses for `sample_epoch`.

The root problem is that a diagnostic epoch number only means something inside one archive. When two laptops collected different slices of a log, the matching guess can fail. An epoch with no shared entry keeps or takes a number that the other laptop may give to a different restart. Merge A into B, then B into A, and the two can disagree. An entry matched in one place can also land under a second number elsewhere. Sample epochs already avoid this because they are named by content, as the file's header says.

So I want diagnostic entries named by content too. The epoch becomes a hash of the entry's raw bytes: the first eight bytes of its SHA-256, masked to a non-negative int64. That name is the same on every laptop. Merging no longer needs the matching pass: each copied entry simply gets `diagnostic_epoch(o.raw)`. The function is registered in SQL when the archive opens, so the merge query can compute it inline. I considered keeping the matching pass and making it deterministic, for example by always renumbering from the lower archive. I dropped that idea because numbering still depends on which entries each side happens to hold. Collection switches to the same name and simply ignores an entry it already has. Once that happens, `instruments.diagnostic_epoch` no longer means anything. `MergeInstruments` stops merging it, and its comment talks about the current epoch in the singular. The `<tuple>` include and the header comment about matching epochs by shared entries go away.

There are edge cases. Two different entries with the same serial and counter would only collide if their 63-bit hashes matched, which I accept. Identical bytes under one serial are the same entry, which is what we want. The merge's insert into `main.diagnostic_entries` has to keep an entry that is already present rather than fail. I still need to check how the existing `put` statement's conflict handling and counting behave now that keys from both sides match exactly. Entries whose download has no match in `main.downloads` are still skipped by the join, as before.

The upgrade to version 3 is the other piece. It deletes duplicates of the same serial, counter and raw bytes, keeping the one with the earliest download (ordered by started time, uid, then old epoch). It renames every epoch by hash and clears `instruments.diagnostic_epoch`. The column stays because it cannot be dropped, and the schema comment marks it as unused. The fleet side renames its rows the same way, so nothing is pushed again.

For tests, the merge-in-either-order test should still produce equal dumps. The instruments dump stops selecting `diagnostic_epoch`. The verify test's finding has to name the hashed epoch instead of 1. A new upgrade test should build a version-2-shaped archive: a restart, and one entry duplicated under two epoch numbers as a merge could leave it. After upgrading, each entry should be held once, with its earliest download and its hashed epoch.